When the saved state file cannot be read, it is moved aside and defaults take its place. That also forgets every Android phone that is still owed a stop of its test location. So after a damaged file, a phone can keep a fake location until the user notices. The phones owed a stop should survive this. That covers those listed in the file and the Android phone of a session an older app stored. Recording or clearing an owed phone should also save at once, and the list should stay bounded so a huge one cannot stall start or quit.

Today `Store::load` reads the file and decodes it in one step. When `StoreSnapshot::decode` fails, the raw bytes are already gone. The set-aside path then moves the file away with a timestamped name and calls `save()`. The store holds defaults at that point, so `androidStopsOwed` is left out of the file it writes. A decode can fail for reasons unrelated to the owed list, such as a bad favorite or an unknown field. In those cases the one piece of state that has a real-world effect, a phone left on a test location, is lost for nothing.

My plan is to keep the bytes in `load`, decode them afterwards, and pass them to the unreadable-file handler. I'll split the current `setAsideUnreadableFile` in two. The file move keeps its bool result under a new name, `moveUnreadableFileAside`. The handler takes the bytes. Only when the move succeeds does it pull the owed serials out leniently and then save. If the move fails, nothing is saved, so taking anything from the bytes would be pointless.

The lenient reader goes in its own unit so both the store and the snapshot decoder can use it. It reads `androidStopsOwed` element by element, skips non-text and empty entries with a single log line, and removes duplicates. It also adds `session.udid` when the session platform is android. Older files recorded the phone only that way.

A cap, `androidStopsOwedLimit`, keeps the newest entries. The list is oldest first, so the reader drops from the front and logs one warning. The new `oweAndroidStop` and `settleAndroidStop` save only when something actually changes. Owing a phone that is already owed leaves its place alone. The header comment should say the list is oldest first.

Tests should pin down several things:
- In a partly bad list, readable serials survive, each once, with one log line per kind of loss.
- A list of 100,000 entries loads as just the newest `androidStopsOwedLimit` serials.
- Owing a new phone drops the oldest entry, and re-owing an existing one keeps its place.
- Settling a phone persists across a reload.
- A set-aside file still passes on both its listed phones and its Android session's udid.